The gallery's retry menu runs inside a fight and ends with a job change, like the quick continue screen. While it is up, a challenger should not be able to join. Today the helper that sets that guard belongs to quick continue alone, so other screens cannot share it.

Right now join_blocked sits as a file-local helper in the quick continue code. It reads the flag word of g_info, sets or clears GAME_FLAG_NO_CHALLENGER, and writes the word back. QuickConti_Execute sets the flag at step 0 and clears it after JobChange, before returning 0. QuickGameOverMain clears it after its own JobChange. The gallery retry menu needs the same guard. Copying the helper into a second file would let the two copies drift apart, so I am moving it into the shared menu helpers next to menu_choice and menu_fade_out. I am naming it menu_join_blocked to match the others, and the quick continue call sites change to use it. The header comment records that this is bit 0x4 and what the flag means.

The body must only touch that one bit, so the other bits in the flags word survive. The round-flow test now drives the real GalleryRetry_Execute instead of a fake. It should pin down that step 1 stays at 1 until the alpha reaches 208, then hands back step 2. It should also pin down that the last step answers 0 and leaves JobMode at the stored next job. A check that the no-challenger flag is clear at the end would also be worth adding.